Drawing sprites made from ARGB pictures is slower than it needs to be. Every pixel is alpha-blended, including the fully transparent and fully opaque ones that make up most sprites. Blitting these pictures should be cheaper and look exactly the same as it does now.

Today `Screen::MakePicture` copies the ARGB buffer into the picture's SDL surface with `SDL_ConvertPixels` and sets `SDL_BLENDMODE_BLEND`. Each blit of that surface then does the full blend arithmetic per pixel, even where alpha is zero or full, and sprites are mostly such pixels. SDL's RLE acceleration encodes a surface as runs. Transparent runs are skipped, opaque runs are copied, and only the partly translucent pixels are blended. Turning RLE on with `SDL_SetSurfaceRLE` right after the blend mode is set gets this speedup without my writing a custom skip loop or changing the pixel format, and the output should stay the same.

One edge case: when the surface is tinted (color or alpha mod) or scaled, SDL probably falls back to the plain path. That costs speed but not correctness, and I want a comment that says so. RLE surfaces need locking before anyone touches `pixels` directly, so I should check whether any code reads or writes the picture's pixels after creation. A test should check that blitted output matches the non-RLE result, including semi-transparent edges.